Facts about each model type are scattered across the code. Which key-function choice list a model uses, the list of model types that tests loop over, the count the fuzzers use, and the names of the initial files are each spelled out by hand in many places. Adding or changing a model type means hunting down every copy. Each of these facts should live in one place that all the code reads.

Today KeyFunctionList picks its choice list with a chain of comparisons. MT_MdcPmr and MT_MdcLmr each return their own hard-coded sheet name. Items past kLastFrontKeyItem get the SmTr list. The rest get the Lmr list or the VaskPmr one. The tests and fuzzers copy the five model types and the count 5 by hand in the same way. I want a per-model-type fact table in radio/image/ModelType.h. It should carry an IsMdcType test, FactsOf(model).keyFunctionList, an all-types list and a type count. Then this function reads the table and does not name strings itself.

The order of branches has to stay the same. MDC types must still win before the item check, so their rear keys keep the MDC list. For the front keys of the other types, MT_Lmr maps to its own entry. Everything else, MT_Pmr included, takes the VaskPmr entry. That is why I look up FactsOf on MT_VaskPmr and not on the model itself. Pmr's own entry may well hold something else.

The tests and fuzzers switch to kAllModelTypes and kModelTypeCount. The initial file names can come from a text list instead of an array. A test should pin down that every model type and key item still yields the same list name as before.